Twips-to-pixel conversion is done in several separate ways: the main bar has its own pair of per-axis helpers, some windows use a shell-level converter, and the dialogs use a core UI one. Settle on one shared converter so every window lays out the same way and the main bar keeps tracking the current screen density.

MainWindow currently exposes public twipsToPixelsX and twipsToPixelsY, which call platform::twipsToPixels with m_screen.twipsPerPixelX or twipsPerPixelY. Its constructor then builds each rectangle by hand from per-axis conversions. The splash, details and toolbar windows use shell::Twips, and the dictionary dialogs use core::ui::TwipsGeometry. That gives three versions of the same arithmetic. I am moving to a single platform::TwipsGeometry in platform/qt, built either from a Screen or from a widget, with x, y, rect and place methods.

In MainWindow I replace the two public helpers with a private twipsGeometry() that builds a new converter from m_screen on every call. I do not keep one as a member because the screen's density can change while the bar is open, so applyWidth needs to read the current factors. The constructor can take a single instance. A forward declaration in the header is enough. Any other code that calls the removed public helpers still needs checking. The existing test should switch to the new type and keep checking that each axis uses its own factor in x, y, rect and the toTwips conversions.